When messkart cannot create a new file in the folder (no write permission or no free inodes) and a calibration (.INF) file already exists, it rewrites that file in place. A kill during the write can leave it half old, half new. Instead, the old calibration should stay untouched, and the user should be told why and what to do.

Today, if the temporary file cannot be made, messkart falls back to writing the existing calibration directly. A test in the temporary-output suite checks that the file is never emptied before the write. It does not protect against a partial overwrite. I am dropping that fallback and that test. With an earlier calibration present, the run now ends with exit code 1, leaves the old bytes as they were, and prints a two-line message. The first line explains that the folder takes no new file and the old file is unchanged. The second advises making write access or space, or copying the text file elsewhere. Without an earlier file, the plain ":Schreib-Fehler. [Return] druecken." stays.

This parameterized suite lists the program's message texts, probably to check each against the project's message rules. So both new lines belong here, next to the existing write-error text. The calibration test using the KARTEN_TEST_FAULT=tmpfile:1 seam covers both cases, with and without an earlier file.